Importing a skeleton from a model file currently brings over only the bone names and parent links. Every bone ends up at the identity transform, so the skeleton collapses to a single point and there is nothing in it that tools or retargeting can use. The import should keep each bone's rest pose, meaning its translation, rotation and scale relative to its parent. That pose has to be in the engine's frame: left-handed, Z up, centimetres. This must hold whether the file is Y-up or Z-up and whatever unit it uses.

Right now the isolated reader process loads the scene with Assimp, builds an FAssimpBoneHierarchy, and writes a message back to the editor. For each bone the message carries only the name and the parent index. On the parsing side the bone record is read back with bounds checks on the parent index and pushed into the result. FRawBone now carries a rest translation, rotation and scale in the file's own units and axes. The hierarchy code fills these from each node's decomposed transform. The importer turns the three arrays into an FTransform and passes it along with each FMeshBoneInfo. The missing link is this file: the pose never crosses the process boundary, so the editor side would still see the identity defaults.

So I need the serializer to handle doubles. The writer appends the raw eight bytes, the same way Int does. The reader checks that enough bytes remain, copies them, and rejects any value that is not finite. A NaN or infinity from a bad child process should fail the parse, not produce a broken skeleton. The ten values per bone are read in a fixed order after the parent index. Any short read makes the whole parse return false, matching how a truncated name or parent is handled already.

The question is where to convert to the engine frame. I could do it in the editor-side importer, but the unit scale and up axis come from the Assimp scene, and that only exists in the reader process. I can get them through FileCentimetersPerUnit and FileIsZUp. These probably live in the newly included ModelSceneFrame header, which still needs a look. Converting before serializing keeps FRawBone in file space, as its comment promises, and means the wire carries values ready to use. Sending the raw pose plus the frame parameters would widen the protocol for no benefit.

The conversion itself rests on one fact. Going from a right-handed frame, whether Y-up or Z-up, to the engine's left-handed Z-up frame is a reflection, not a rotation. Under a reflection a position maps like any vector. A quaternion's vector part maps the same way and then flips sign, because the reflection reverses the sense of rotation; W stays as it is.

For Z-up files the reflection negates Y. Translation becomes (x, −y, z) times the unit scale, and the rotation becomes (−qx, qy, −qz, w). For Y-up files the reflection swaps Y and Z. Translation becomes (x, z, y) times the scale, the rotation becomes (−qx, −qz, −qy, w), and the scale components swap Y and Z as well. I'll return the ten values as a std::array so the write loop is just a range-for.

Tests should cover a few cases:
- A round trip through describe and parse, checking that the ten values per bone come back exactly.
- A message with a truncated double, or a NaN in the pose, must be rejected.
- A Y-up centimetre file: a child bone offset along +Y should land on engine +Z.
- A Z-up file: an offset along +Y should land on engine −Y.
- A rotation about the file's up axis should come out as a rotation about engine Z in the opposite sense.
- A unit-scaled file, such as one in metres, should have its translations multiplied but its scale untouched.